When the node's chain keeps changing while a sync runs, so that every round finds the tip replaced and none of them can be applied, the sync gives no clear account of what happened. It should stop after four such rounds in a row, return an internal error that says the node's chain changed during each of those rounds and that none was applied, and suggest trying again. The wallet file must be left as it was. The ordinary "no progress" ending, for rounds that were applied but went nowhere, must keep its current message.

The driver already ends a sync whose rounds go nowhere. Once four rounds in a row end in the same place, with the same scanned height and the same node height, it returns an internal error such as "sync made no progress (scanned Some(4), node 5); try again". The existing test checks that a change in outcome resets this count and that the saved scan state stays untouched. A stale round is different: the node's chain changed partway through, so the round reports the wallet where it stood, at the node's old height, and nothing from it is applied. Such rounds probably look identical to each other, so they either fall into the generic "no progress" ending or are handled in some other way. Either way the error does not say that a moving chain was the cause, and I still need to check which of the two happens today.

I want one rule that covers both endings instead of a second counter for stale rounds. The stall check keeps a single run of rounds that are alike. A round whose outcome differs from the previous one starts the run again, and the new run takes its staleness from that round. When the run reaches the limit, which with a limit of 3 happens on the fourth round alike, the sync ends. The chain's change is named only if every round in the run was stale. If any round in the run was applied, the generic message stays, because in that case the node did let the wallet move forward and simply nothing new arrived.

Several edge cases follow from this and belong in a table-driven unit test that feeds outcomes straight into the watcher through scanned_height, node_height and stale. Three rounds alike do not end the sync. Four applied rounds give the "no progress" text. Four stale rounds give the chain-changed text. One applied round at the start of the run, or one applied round among stale ones, keeps the generic text. A new node height resets the run, so two applied rounds followed by four stale ones at the new height end on the sixth round with the chain-changed message. The mirror case, two stale rounds followed by four applied ones, ends on the sixth round with the generic message naming node 6.

The end-to-end test needs a node whose tip really changes during each round. I'll script getaddresstxids so that every call reorgs one block and replaces it with a coinbase to a foreign address. The value drops by one each time, so each replacement block differs from the one before. After a first sync that catches up, the sync must fail with kind Internal and the exact chain-changed message. The round counter must show four checks, and the Sapling part of the saved file must be unchanged. The header comment of this test file should also mention this new way a sync can end.

Beyond this file, the driver has to pass each round's staleness into the stall check and build the new message. The background sync loop's tests should gain the same scripted node as a second case. That case should check that last_error carries the new text and that the loop then waits for the interval instead of running the next round at once, exactly as it already does for blocks that do not link up.

The message must be pinned verbatim, count included: "the node's chain changed during each of 4 sync rounds in a row, so none of them was applied; try again". Users see this text, and the loop status reports it as it is.